The test helper that spawns the CLI tool can only hand the child the test process's own standard input. That makes it impossible to test any behaviour of the tool that reads from stdin, for example piping a document or a list of paths into it. Tests also risk blocking or behaving differently depending on how the test runner itself was started. I want the helper to optionally feed the child's standard input from a file in the test's temporary directory, on both Windows and POSIX. Every existing call site should keep working unchanged.

Today runCli has two platform branches. On Windows it opens stdout.txt and stderr.txt in the temp directory as inheritable handles and sets them in STARTUPINFOW. It passes GetStdHandle(STD_INPUT_HANDLE) as hStdInput. On POSIX it builds posix_spawn file actions that open descriptors 1 and 2 onto those same files and leaves descriptor 0 as inherited. In both cases the child sees whatever stdin the test binary has, and there is no way for a test to supply input.

I want to give runCli an extra parameter: a path whose contents become the child's stdin. I'd rather not touch every existing caller. So I keep the two-argument signature as a thin overload that forwards an empty string. The empty string means "no input file, keep inheriting", which matches the comment I'll put in the header. I considered a default argument instead, but an explicit overload keeps the declaration readable. It also lets the forwarding body sit once, after the #endif, shared by both platforms instead of being duplicated.

On Windows I open the input path with CreateFileW, GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, using the same inheritable SECURITY_ATTRIBUTES as the output handles so the child can use it. When the input is empty I keep the handle as INVALID_HANDLE_VALUE and fall back to GetStdHandle. After the child finishes I close the handle only if I opened it. One edge case: if the caller names a file that doesn't exist, CreateFileW returns INVALID_HANDLE_VALUE and the child silently gets the test's own stdin. That is acceptable for a test helper, since the file is created by the test itself, but it's worth remembering when a test hangs. On POSIX I add an O_RDONLY open on descriptor 0 to the spawn file actions, only when input is non-empty. The converted UTF-8 path lives in a named std::string that outlives the posix_spawn call, though the file action copies the path, so this is not required.

Besides this file, the header needs the new declaration next to the old one. No existing tests need to change, because the two-argument form still exists and behaves the same.

A test should write some text to a file under the TempDir and run the CLI with that path as input. It should use a command that consumes stdin and check that the output reflects the supplied text. A second check should confirm that the two-argument form still runs as before. If any test runs these on both platforms, that covers both the handle path and the file-action path.